Every window's design list is written out by hand as a run of 22 builder calls: the main window, the About window and the Description window. Most entries repeat the design tool's defaults, so the few values that actually set each window apart are buried, and a mistyped name, a dropped entry or a shuffled order would go unnoticed. I want each window to state only what differs from an ordinary resizable window and still get exactly the list the design tool writes. The test file should confirm that the output matches entry for entry and that the defaults are right.

Right now each window's WindowList feeds a PropertyListBuilder the same 22 names in the same order, from Width through LiveResize. Only a handful of values change between windows. The main window sets a 500 by 475 size, 500 maximums, the title "Vantrel", no maximize or minimize button, no resizing and a background colour. The About window sets a 506 by 200 size, Type 2 and a background colour. The Description window sets a 427 by 491 size and the title "Description". Everything else is the same: 64 minimums, 32000 maximums, close, maximize and minimize buttons on, resizing on, BackgroundColor 0xFFFFFF, Visible and MenuBarVisible on, and the rest off or zero.

I'll add a fw::WindowDesign struct in framework/window_design.h. Its members default to those shared values, and fw::WindowPropertyList(design) will emit all 22 entries in the design tool's fixed order. Each window then sets only the fields that differ. I could factor out a builder helper that takes a few overrides, but a plain struct with named fields reads best at the call site, and it keeps the entry order in one place instead of three.

The tricky parts are the defaults that one window or another overrides. The About window turns HasBackgroundColor on while the default is off. Type is zero except in the About window. Title defaults to an empty string. The main window used to pass BackgroundColor as 0xFFFFFFu, while the others passed a plain int. I still need to check how the builder encodes an unsigned value against a signed one, because the struct will emit a single form. I expect the main window's new list to match the int form, and that is what the test pins.

The three window sources switch to the struct, and each needs the new include. The same edits in those files also pick up a Make<> helper for creating controls, and Vantrel::IsEventImplemented now uses Class().name instead of a literal. Those are incidental tidy-ups and not part of this design-list change.

The property-list test file gets two tests under WindowPropertyList. The first builds the main window through the struct and compares the bytes with a list written by hand through the builder, entry for entry. That comparison catches wrong order, wrong names or wrong value types. The second sets only a width and height, parses the result with ReadPropertyList and asserts exactly 22 entries. It then looks up the defaults that matter most: 32000 maximums, Type 0, an empty Title, maximize and minimize buttons on, resizable, and no background colour. That pins the ordinary resizable window that a design gets for anything it leaves unset.